The main window now has a menu bar, and the "All Controls" table opens from the View menu rather than from a button. The tests have no means to reach a menu's items as a user would. They also still expect the window to be exactly 759 × 605, although the menu bar adds height. The tests must follow the new window, or they fail for reasons unrelated to the behaviour they check.

The shared test support header has widgetOf, which finds a named child widget and throws if it is missing. That is enough for buttons like btnAllControls, but not for actions that live in a menu. I want a helper that finds the menu bar's QMenu by object name, such as "menuView", then looks through its actions for the one whose text a user reads, such as "All Controls". It should throw a clear error for a missing menu or item, as widgetOf does. Matching on visible text keeps the test honest about what the user clicks. It does mean "&" mnemonics or a translated run would need care.

For size, the tests compare window.size() to a fixed 759 × 605. Hard-coding a new height would break with other fonts and styles. So I measure a bare QMainWindow with an empty QMenuBar. I take its menu bar hint off 605 and add the real window's menu bar hint, assuming the form's 605 already held an empty bar. The tests that compare sizes must switch to this helper, and the button click becomes a trigger() on the menu item.